Dropping a file whose name is not valid UTF-8 (for example a Latin-1 "café menu.txt") onto the popover names the wrong path. It points at a U+FFFD spelling that doesn't exist. The drop should hand over the file's real bytes, so such files can be sent like any other.

File managers write a dropped file's URL percent-escaped byte for byte. If the drop target turns that URL into a path with QUrl::toLocalFile, the stray byte 0xE9 comes back as U+FFFD. The resulting path names no file on disk, so the drop is refused or targets nothing. The path probably needs to come from the URL's percent-decoded raw bytes instead of its decoded text, at least for local file URLs. I still need to check how the drop target builds paths today.

Elsewhere, preparation and the share extension now keep the real bytes and use U+FFFD only in the names they send and display as text. So the drop should pass the exact bytes along and leave display to those later stages. The test writes "caf\xE9 menu.txt" and builds the encoded URL itself. It escapes every byte at or above 0x80 and the space, so the encoding matches what a file manager writes rather than what QUrl would produce. It then requires that dropped() accepts the URL and that the first drop holds exactly that path.